During long operations the main window feels sluggish. Pending events are only processed at the same rate as the status-text animation, once every 0.3 s at most. Input and repaints should be handled about every 0.1 s so the window stays responsive. The animation should keep its slower pace.

Right now `clock()` does at most one step every 0.3 s. That step animates the end of the status text and processes pending events. `clock_step()` returns false when less than 0.3 s have passed since the last step. So event processing is tied to the animation interval, and the UI can lag by up to 0.3 s during work. That is noticeable for clicks on cancel or for window redraws. I don't want to speed up the animation to fix this, because a faster status animation would look jittery.

So I'm splitting the two timers. `clock_step()` will track its own 0.1 s deadline for events. It will also keep a separate 0.3 s deadline for animating the status text. It returns true when events are due, and `clock()` processes events only then. The animation can advance on a call whose event deadline has passed. It never advances more often than every 0.3 s. Both need their own last-run timestamp. The first call should probably count as due. `clock()` must still never let a failure out. I'll update both header comments. A test should check that two calls spaced under 0.1 s apart process events once. It should also check that the animation advances no more than once per 0.3 s, even across several due event ticks.